In the meeting (seduta) window, every owner in the registry votes on every point, and every point's majority is counted over all of them. Under art. 1123, third paragraph, c.c., an expense borne by only some owners is decided by those owners alone. The window has no way to record that, so results for such points are wrong. The user wants to list, per point, the owners who vote on it (ranges allowed, e.g. 1-4, 7; empty meaning everyone). That list should narrow the voters and the majority, and a list naming an unknown owner should be refused.

Today showPoint fills in the point text, matter and discussion, and the votes table takes its rows from the whole registry. So a point on a shared-by-some expense is counted over every owner present. I want a field labelled "votano solo" under the matter combo, with the votes table moved down to make room. Typed text should be parsed into a sorted owner list stored in the point's entitled list, and shown back in a normal form such as "2-4, 6". The parsing and formatting belong in a small core helper, not in the window, so it can be unit tested without a UI. That test should cover runs, duplicates, whitespace, reversed ranges, garbage, and numbers outside the registry.

On editingFinished I skip the handler while the window is being refreshed and when no point is selected. If the parse fails, I warn the user with the rejected text and leave the point as it was. If the parse gives a new list, I store it and drop the votes of owners who are no longer entitled, so a stale vote cannot count. Then I redraw the point and its figures. The window test should check several things: that "6, 2-4" is stored as 2, 3, 4, 6 and shown back as "2-4, 6"; that the voters table shrinks to at most those four; that De Luca's contrary vote survives; and that "2-40" gives the warning and keeps the earlier list. How the tally and the table honour the entitled list still needs checking, probably through the point's isEntitled.